Some lines in the dataset delegate and grid code run past the project's column limit and are wrapped differently from the surrounding code. The fix should reflow them to match the house formatting without changing behaviour, so that the formatter gives a clean result and review diffs stay small.

Two spots here are over-long. In DatasetDelegate::setModelData, the guard that reports an unresolved key puts the onError check and the Sprintf call with FromQt(text.trimmed()) on one line. In DatasetGrid::currentChanged, the queued QMetaObject::invokeMethod call that schedules FollowDataset(row) is also on one line. I want to break the first into a condition line and an indented call line. For the second, I want to put the three arguments on a continuation line after the open parenthesis, which is how the formatter wraps it. I am not going to restructure either spot, for example by lifting the lambda into a named variable, because this is a layout pass. The same treatment probably applies to the switch cases in the field text helpers, which get one statement per line.

The change is whitespace only. The error message text, the early return, the captured row and the Qt::QueuedConnection argument all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no further edits.